The host-interface worker helpers report success or failure by returning bool, but a caller can drop that result without any warning. A lost send, dial or processing failure then goes unnoticed. The compiler should flag any call that ignores these results.

In CHostInterface, ProcessRequest, SendOverIp, SendOverDial and TakeDialOutcome each return a bool that carries the request's fate. TakeDialOutcome, for example, returns false when the store entry is gone or is still DialPending. Nothing stops a caller from writing a bare call and moving on. Marking these declarations [[nodiscard]] makes the compiler catch that at every call site, and it costs nothing at runtime. A comment or a review rule would not be checked; this is. I am giving the request builders and the dial modem client the same treatment, so the whole send path is covered in one pass. I am also wrapping the ProcessRequest declaration to keep it a sensible width.

The attribute will break nothing that already uses these results. Any call that really discards one will now warn, and will fail outright if warnings are treated as errors. I need to look at each call site in the worker to decide whether the result should drive the stored_state handling or be dropped on purpose with a (void) cast and a short reason. This is the same pattern as the WriteEmvParameterReport call, which is discarded because the answer goes out regardless. There is no behaviour here for a test to pin down; a clean build with warnings enabled is the check.